The HGLOBAL-backed storage code repeats itself. The stream's Seek carries its own copy of the SET/CUR/END offset arithmetic, and the document stream has an identical copy. CreateILockBytesOnHGlobal and CreateStreamOnHGlobal each validate the out pointer, build the buffer and construct the object in the same way. GetHGlobalFromILockBytes and GetHGlobalFromStream are also line-for-line copies. Any fix to argument checking or seek bounds currently has to be made in several places, and the copies can drift apart. These paths should share one implementation each, with the public functions' behaviour and return codes left exactly as they are today.

HGlobalStream::Seek picks a base for the origin: zero for STREAM_SEEK_SET, pos_ for STREAM_SEEK_CUR, and buffer_->Size() for STREAM_SEEK_END. Any other origin returns STG_E_INVALIDFUNCTION. It then adds the signed move, rejects a negative target with STG_E_INVALIDFUNCTION, stores the result in pos_, and writes newPosition when one is given. DocStream::Seek does the same work against node_->data.size(), after taking the document mutex and checking node_->removed. The only real differences are which position and which size are used, so I am moving the arithmetic into one helper, SeekStream, in the shared storage utilities next to CopyName. It takes the position by reference along with the current size, move, origin and the optional out pointer.

For DocStream, the lock and the STG_E_REVERTED check stay in its own Seek, ahead of the call, so the helper never needs to know about locking or removal. I am keeping the rule that a negative target fails while a target past the end is allowed. The arithmetic moves unchanged. That includes the signed cast of the size and the absence of any overflow check on base + move, so no behaviour changes.

The four exported HGLOBAL functions come in two identical pairs. Each creator rejects a null out pointer with E_INVALIDARG, nulls it, and calls HGlobalBuffer::Make with deleteOnRelease turned into a bool. If Make fails it returns the HRESULT Make reported; otherwise it wraps the buffer in a new object. The only things that vary are the concrete class and the interface type of the out pointer. I am writing MakeOnHGlobal as a template over both. The interface type is deduced from the out argument and the object type is given explicitly. A templated helper rather than a macro or a runtime switch lets the compiler confirm that HGlobalLockBytes converts to ILockBytes* and HGlobalStream to IStream*.

The two getters each reject a null out pointer, null it, and use OwnerOf to recover the HGlobalOwner behind the interface. They return E_INVALIDARG when it is not one of our objects, and otherwise hand back Buffer()->handle(). OwnerOf already takes an IUnknown*, so a single HandleOf(IUnknown*, HGLOBAL*) covers both. Both helpers sit in the anonymous namespace next to OwnerOf, which makes the old using-declaration for HGlobalBuffer at file scope unnecessary.

Some edge cases must stay exact. A null out pointer returns E_INVALIDARG without touching anything else. A failing Make still leaves *out null, because it was cleared first. A foreign stream passed to GetHGlobalFromStream still returns E_INVALIDARG with a null handle. Other files probably need the SeekStream declaration added to the shared header that CopyName is declared in, and that still needs a look. DocStream's own file should keep its lock ordering as it is.

Tests should pin down the behaviour that must not move. For both stream kinds, seeking from each origin should report the right new position. A negative result and an unknown origin should both return STG_E_INVALIDFUNCTION and leave the position unchanged. Seeking past the end should succeed. Seeking a removed DocStream should still give STG_E_REVERTED. For the HGLOBAL functions, tests should cover null out pointers, creating with a null HGLOBAL, creating over an existing block and getting the same handle back, and passing in an object of another kind.